Reading the metadata of a remote GGUF model with a 256k-token vocabulary that includes scores and token types takes four requests and fetches about 33 MB to reach roughly 7 MB of metadata. It should take three requests and fetch much less, so remote inspection stays fast and cheap.

The GGUF walk fetches from the start of the file. Each follow-on fetch is at least four times as long as the bytes before it. The overview comment describes this as 256 KiB, then 1 MiB more, then 5 MiB more, and says that covers the ~6 MB of a 256k-token vocabulary in three requests. That estimate ignores the token-type array. With tokens, scores and token types the metadata is about 7 MB, and fourfold steps (256 KiB, 1.25 MiB, 6.25 MiB, 31 MiB) need a fourth request and read about 33 MB in total.

I am raising the growth factor to seven, so the bytes at hand grow eightfold per request: 256 KiB, then 1.75 MiB more, then 14 MiB more, which covers about 7 MB in three requests and 16 MiB. A larger factor would over-read more on mid-sized files for no gain at this size. This comment has to change to state the factor of seven and the new steps. The sparse-request test should add a token_type array, assert that the head is larger than 7 MiB, and check for three requests with total bytes read held to three times the head size.